When a viewer window lets only local pages through (as the calendar window does when its internet lock is closed) and it is asked for a folder or a link loop in place of a page, the German message "… ist keine Datei" should still appear. This should also hold when the same page is asked for twice in a row at start, as the calendar window does. The message should be the only text on the page, and the viewer should then stop being busy.

Today every refusal of a file that is no page schedules its own zero-delay timer. That timer sets messageUrl_ and calls setHtml. The load from setHtml arrives back in allow() as a main-frame navigation. It probably goes on from there to the window's own onBeforeNavigate2, and a handler that cancels everything not starting with "file://" would then throw the message page away. Also, two refusals in a row queue two setHtml calls. I want the message page to skip the window's checks, but only for loads the viewer started itself. So I count the message pages handed to the engine in messagesLoading_. In allow(), while that count is above zero, a data: URL or one equal to messageUrl_ takes one off the count and is let through. A plain check against messageUrl_ with no count would also wave through a real navigation of the window's to that same address.

To handle back-to-back refusals, I keep the latest URL and HTML in queued members. Only the first refusal starts the timer, so the message shown belongs to the last request. I need std::exchange, so I include <utility>. The test gives the form a handler that cancels anything that is not "file://". It navigates to #121 and then #120, and waits until LocationName equals the message and Busy() is false. Then it checks that the plain text is exactly the message.